Both the benchmark's entry-point runner and the hosted-VST3 tail test pull the underlying Steinberg IAudioProcessor out of a hosted JUCE plug-in using the same hand-written visitor-and-queryInterface sequence. The two copies can drift apart, and every new caller would need a third. I want one shared way to get the processor, with identical failure behaviour in both places.

Right now EntryPointRunner, after the final processBlock, declares an anonymous juce::ExtensionsVisitor that grabs getIComponentPtr() in visitVST3Client. It then queries the IComponent for IAudioProcessor::iid and nulls out processor on any failure. The ReportsAnInfiniteTail test repeats the same visitor and query, then asserts on each step. The benchmark includes the VST audio-processor and component headers, and the test the audio-processor header, to support this code. I'll move it behind a single helper, quillmere::host::vst3AudioProcessor, in its own header. It takes the AudioPluginInstance by reference and returns either an IAudioProcessor* or nullptr. With that, the runner becomes an assignment followed by a null check, and the test becomes one ASSERT_NE whose message now names the missing IAudioProcessor.

The contract has to be exact. A non-VST3 plug-in, a missing component, and a failed query must all give nullptr, so the runner's early return still behaves as before. A successful query adds a reference. The test already calls release(), so the helper has to hand back that owned reference and must not release it itself. Whether the runner releases its processor somewhere else still needs a look. The existing tail test pins down the success path, and a case with a non-VST3 instance returning nullptr would be worth adding.